The shared utility header's opening comment promises RIPEMD-160, MT19937 and radix sorting of index lists, but it only declares simulation time and the vector and quaternion helpers. Game, demo, network and platform code need these common services in one place: allocation that can be leak-checked (turned on by setting QZ_CHECK_ALLOC above 0), an error box and a clean fatal exit on out-of-memory, the digest, the random generator, the sort, a few more math helpers, and a shared per-slot history of rider states. Without them, each caller has to write its own copy, and those copies drift apart.

Today the header holds the tic-based time type and the Vec3/Quat operations, ending with quat_rotate. Its top comment already lists RIPEMD-160, MT19937 and the index-list radix sort, so the interface is behind its own description. I will declare all of these here, plus the allocation, fatal-path and history pieces. The definitions go in the matching source file, which I still need to check. Because the new signatures use std::array and std::vector, the header must include those two.

For checked allocation, I keep the wrappers' C-library behaviour and read QZ_CHECK_ALLOC once, on the first call. The record table has a fixed size of ALLOC_TABLE_SIZE entries rather than a growing container. The reason is probably that the tracker must not allocate through itself while it records. The limits are part of the contract. A full table prints "Too many allocations to check!" and turns checking off, so it never loses track silently while still claiming to check. Freeing an unrecorded block prints "Allocation not found for %p!" and leaves the block alone. A recorded block is zeroed before it is freed, which makes use-after-free show up quickly. qz_realloc has to move or update the table entry when a block moves. alloc_report_unfreed prints one "%p:%d" line per block, and the reset hook lets tests start from a known state. The must-succeed variants send any failure to the fatal path.

The fatal path uses FatalHooks, a struct of function pointers. Calling the platform layer directly would tie this low-level code to audio and GL and make it impossible to test. With no hooks set, the box text goes to standard error and the program uses std::exit. With hooks set, fatal_out_of_memory closes audio, closes GL, shows "Error" / "Out of virtual memory", and exits with status 1. error_box gets a printf format attribute so the compiler checks its arguments, and it truncates to ERROR_BOX_TEXT_CHARS (1023).

I write MT19937 as its own struct rather than using std::mt19937. The state is then a plain array that can probably be copied or saved alongside game state. It still has to produce the same sequence as the standard engine. index = 625 marks an engine that was never seeded, and the first draw then seeds it with 5489, which matches the standard default. The radix sort makes four stable 8-bit passes using caller-supplied scratch. An even number of passes leaves the result back in items. The vector overload allocates its own scratch.

The state history is a ring of 128 records of 39 bytes each, kept in tic order. history_add rejects a duplicate tic, a negative tic, and a tic older than everything in a full ring. It counts pending up to a cap of 128 so the demo writer knows how much is new. history_find returns false on an empty history. When the requested tic lies outside the held range, it returns older == newer, so callers never interpolate from an empty slot. history_back indexes back from newest. The game state, demo and network code that share this structure will probably need to switch over to it.

Tests should check several things:
- MT19937 against std::mt19937 for several seeds, and the unseeded first draw.
- RIPEMD-160 against published test vectors, including input fed in pieces that cross the 64-byte block boundary.
- Radix sort stability on equal keys.
- History ordering, duplicate and too-old rejection, the pending cap, and find at both edges.
- Each allocation-checker message, the zero-fill, and shutdown when the table is full.
- That error_box truncates to 1023 characters.